In the CommandLine WorksInTheFolderGiven test, the EXPECT_EQ that checks the "is not named Music" warning is laid out differently from how the formatter would lay it out. The wanted outcome is that the expression matches the formatter's output, so later formatting runs leave the test unchanged and diffs stay clean. The test's behaviour must not change.

Right now the assertion calls find on the result of without_summary(result.err) and passes a string literal split over two lines. The second part of the literal is lined up under the opening quote, which sits deep inside the call. The formatter prefers to break after without_summary(result.err) and start .find on a new, indented line, with the continued literal lined up under the first part. The existing layout is valid code but does not match that style, so the tool probably rewrites it whenever the file is touched.

I will only change the line breaks and indentation. The two literal pieces stay byte for byte the same, so the joined message, including the a:\\Music escape, is unchanged. The expected value also stays as it is: npos when the folder is "Music", otherwise the position of "' is not named Music" in result.err. The streamed result.err and the newline-count check that follows stay untouched. No new test is needed, because the same assertions keep passing exactly as before.